The project headers in this source file, and in several others, are out of order. Some lines also run well past the wrapping width used elsewhere. That makes diffs noisy and the files harder to scan. I want the headers sorted consistently and the long lines wrapped. The code should behave exactly as it does now.

The project-header block here lists logging and console first. It then lists file_system, instance_layout and host_path in no particular order. The other touched files show the same kind of drift, which probably came from headers being appended whenever a dependency was added. I will sort the quoted includes alphabetically by path within their block. The standard-library group above them stays as it is. The result is instance_layout, file_system and host_path ahead of logging and console. Sorting is better than grouping by hand because it is mechanical and a formatter can enforce it.

Two lines are too long. The one-line body of `instance_path_text` and the "is not in suspicious list" println in `fix_metadata_version` both exceed the width the rest of the code uses. I will split them without changing any string content or logic. The message text and the `suspicious_versions` check must stay byte-for-byte the same. This is formatting only, so there is nothing new to test. The existing build and tests just need to pass unchanged. I should also check that no header relies on an earlier include for its declarations, because reordering could expose that.